The billing code pane has a private helper that sets a check box or lock button so its value-changed handlers always run. Other panes need the same behaviour, so it should become a shared control utility, and the billing pane should keep working exactly as before.

Today ReadSettings restores the hold button, the main check box and the sub check box through SetValueWithHandling. That helper is declared in the billing namespace next to RefreshEnabledStates. It always sets the value to 1 first, then to 0 if the wanted state is off. The handlers then bring the fields, enabled states and padlock in line even when the stored value already matches. The sub check box is even set to its own current value just to run its handler. None of this is billing-specific, so I am moving it into the shared control helpers beside IsOn and EnableControl in the vantorel namespace. I am renaming it for what it guarantees: the handlers run.

The body stays identical, so the billing pane's behaviour does not change. The order of the three calls and the clearing of remembered.hold stay as they are. I am dropping the billing declaration and definition. Any other callers of the old name still need a look. A test should pin down three things. An off value on a control that is already off still fires its value-changed handler. An on value ends at 1. ReadSettings leaves the billing fields, enabled states and padlock as before.